In the setup wizard, "Connect Google Drive" is simply greyed out when the build has no Google client, with nothing saying why. Operators are left guessing. The disabled button should carry a short note giving the reason and pointing to the README section on Google Drive setup.

Today SetupWizardViewModel exposes canConnectDrive as a CONSTANT property, true only when there is a drive service and it reports isConfigured. The QML disables the button on that flag, but the view model offers no text to explain it. So the fix starts here: a second CONSTANT string property next to canConnectDrive that is empty while the button works and holds the explanation while it does not. An empty string lets the QML show the note only when the text is non-empty, rather than duplicating the condition. CONSTANT fits because canConnectDrive is itself CONSTANT; configuration does not change at runtime.

I am deriving the reason from canConnectDrive() so the two can never disagree. The wording should match the admin Drive page's "Connect" note, since both describe the same missing client. The wizard QML needs a note element under the button, with a test object name. The test should check that the note appears exactly when the button is disabled, and pin its exact text.